The source no longer matches one consistent formatting style. Some lines run past the column limit while others are wrapped early, and similar constructs are written differently from file to file. Short functions sit on one line in some places and span three in others. The same goes for single-statement `if`/`else` chains and `case` bodies. Trailing comments and access specifiers are aligned inconsistently. The code should be reformatted to a single agreed style across the project, with no change in behaviour, so that future diffs carry only real edits and reviewers are not distracted by layout noise.

In this file the code works, but its layout is inconsistent. Some statements, such as the bounds check in `current()`, the backspace `memmove` in `search_keypress`, and the `remove` condition in `fendle_keypress`, run past the line-length limit. Others are split across several lines even though they would fit on one. Examples are `fetch_list_page`, the `CART_ACTION_SOUND` case, and the `default:` case of `generate_cart_menu`. The `if`/`else` ladders on the escape key, the favourite toggle, the author/similar/thread text, and the scroll clamp in `update_list_y` each put every branch body on its own line. Other files have the same mix, so hand-made layout has drifted.

The root cause is probably that the formatter configuration and the checked-in code disagree, or that the code was last formatted under different settings. I want to fix the style once and apply it everywhere, not patch individual lines. That means reformatting every affected file in one pass with the formatter, so the whole tree matches its output. Hand-editing a few long lines would leave the next formatter run to produce the same churn again.

The target style can be read from how the constructs should settle. Short function bodies fit on one line. Simple `if`/`else if`/`else` chains whose bodies are single statements stay on one line per branch. A `case` label with a short body collapses onto one line. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis or operand. Trailing comments align with minimal padding, as in the `Zio` struct and the config test. In the tests, `protected:` sits at column zero. Stray blank lines, such as the doubled one in the virtual-disk file, go away. The same rules sometimes join lines and sometimes split them, depending on length: a one-line `hex` helper gets wrapped because it overflows, while `compile_text` signatures get joined because they now fit.

The main risk is semantic. Re-flowing `if`/`else` without braces could in principle attach an `else` to the wrong `if`. Here every chain is a flat `else if` ladder with single-statement bodies, so rejoining lines does not change the pairing. Nested ternaries such as the sound-volume expression in `toggle_sound`, `shell_set_sound_volume`, and the `CART_ACTION_SOUND` case keep their exact token order. Only whitespace and line breaks should change. I should still diff the files with whitespace ignored to confirm that no token moved. I also need to check that no comment has been pushed onto a line where it changes meaning. This matters most for the test comment "the live volume wins", which must stay attached to the `sound_volume` assignment.

Anything else that depends on layout needs a look. That includes a formatting check in the build or CI, and an editor configuration that might disagree with the new style. Vendored code also needs a decision. The Lua-derived files are being reformatted too, so I am treating them as owned code under the same style. If that is not wanted, they should be excluded from the formatter instead.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged. None of the changes touch logic, so no new test is needed. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences. Otherwise the style drifts again.